The session replay is tied to the main window's whole class. It takes the window by reference, includes its header, and calls its handlers and status bar directly. That means the replay cannot be built, read or tested without the entire main form. It also means any change to that form touches the replay.

The replay should depend only on what it actually uses: the frame bus, a window to host its bar and end notice, and the few entry points where live traffic is handed in. Behaviour must not change.

Today TSessionReplay holds a TForm1& and a TFrameBus&. It reaches into the form for six things. It calls replayRestart when the player restarts and Timer6Timer when the last event has played. It calls tcpReadRequested and tcpBytesArrived for TCP traffic. It calls ModbusClient1HoldingRegistersRead for serial reads, both answered and failed. It calls replyMissed for missing replies. It also uses statusBar() for the interrupted-playback message and passes the window as the bar's parent. None of this needs TForm1 specifically, only a QMainWindow and callbacks.

I'll gather these into a small struct passed by value into the constructor. The struct holds the frame bus, a QMainWindow pointer, and one std::function for each door. The header then forward-declares QMainWindow and TTransactionInfo instead of TForm1. An interface class would also work. But the form would then have to inherit it, which pulls the replay's vocabulary back into the form. Lambdas in buildReplay keep the form unchanged.

Moving the struct into the member does not disturb ordering: m_parts is declared before m_bar, so m_bar can take m_parts.window safely. The failed serial read must still call serialRead with zeroed words and then replyMissed, in that order. The rest of that function still needs checking once it uses m_parts.

TWindowTools gets the same treatment, with the form's signals connected from outside. A test should build a replay with recording lambdas and a plain QMainWindow. It should then confirm that restart, the read callbacks in their order and showTitle at the end all fire as the form's handlers did.